The logic that decides which namespace prefixes must be declared on a resources file's root is written twice. One copy lives in the XML helpers and edits the document directly. The other lives in the save plan and returns prefix/URI pairs for the splice writer. The two copies can drift apart in order or filtering, and files written by different paths would then differ. Both should follow one rule. A thin apostrophe-escaping wrapper that does nothing useful should go as well.

Right now DeclareUsedPrefixes takes the document's root and runs PrefixesIn on it. It puts the used prefixes into an unordered_set, skips any that are already declared and any that PrefixUri has no URI for, and appends xmlns attributes straight onto the root. TSavePlan::Declarations repeats the same loop over separate Used and Declared vectors, using FFile.FReader.Namespaces as the known URIs, and returns pairs instead of mutating anything. The order comes from iterating the hash set, which matches how older files declare their prefixes, so both copies have to produce exactly the same order. I want one pure function that takes a TPrefixUse and the known URI map and returns the pairs. The save plan only needs pairs, and a function that mutates the document cannot serve it. Any caller that holds a document can append the attributes itself. TSavePlan::Declarations then just forwards its TPrefixUse, so the splice writer has to pack its used and declared vectors into a TPrefixUse before calling it. EscapeAndroidApostrophes only wraps AppendEscapedApostrophes with UTF-8 conversion. Its one test helper can call the appender directly, so I'll drop the wrapper.

Any other callers of DeclareUsedPrefixes still need a look. The existing test should drive the new function through a small lambda that appends the attributes. It should pin down that xliff gets its Android URI and that a known custom prefix gets its URI. It should also check that an unknown prefix such as "un" stays undeclared, and that a second pass with an empty map leaves the saved bytes unchanged.